The rig graphics for level-based states (such as growth or fill levels) are written out one entry at a time. Each entry has a hand-tuned scale and alpha, which is verbose and easy to get wrong. Each level series should instead scale and fade smoothly from a start value to an end value across its count. An optional fully hidden first level is also needed.

Today, `level_graphic` maps a float level to a name of the form base plus "_" plus an index. Nothing produces the matching `c_graphic_def` entries, so every level variant has to be pushed by hand with its own pivot, scale and alpha. I want a helper that appends `count` entries named the same way to the output vector, all sharing one element and pivot. Scale and alpha are interpolated with `mix` between the start and end values as i/(count-1). A helper fits better than a table of literals because the names have to line up exactly with what `level_graphic` returns.

For count equal to 1, I use f = 1 so the single entry gets the end values and the division by zero is avoided. When `hidden_first` is set, index 0 gets a tiny 0.02 scale and alpha 0, and the interpolation still runs from i=0, so the visible levels keep their spacing. Alpha is rounded with `lround` before the uint8_t cast. The graphics lists, probably `larva_graphics` and similar, still need to be switched over to the helper. A test should check the entry names, the endpoint values, the count-1 case and the hidden first entry.